The printed worksheet can only lay problems out in rows ("5－3=") and only for two numbers with the result left blank. Teachers also want a column form, where each problem looks the way a pupil works it on paper: operands stacked above a rule for +, − and ×, and the long-division bracket for ÷, with every place lined up so the pupil's digits go under the printed ones. Sheets whose blank is an operand, and chains of three numbers, must also print correctly in rows, on both the question and the answer pages.

Today PageGrid only knows the row layout. It measures a serial prefix, an expressionWidth covering first operand, sign and second operand, the "=" and an answerWidth for the widest answer, then fits columns and rows per page from those. PrintedProblem mirrors that: prefix, left, sign, right, answer. It has no room for a third number or its sign, and no notion of which spot is blank, so a problem whose blank is an operand, or a three-number chain, has no faithful way to be drawn.

The column form needs different metrics. Stacked digits only line up if every character sits in a cell of one fixed width, right-aligned. So I'm grouping these metrics in a ColumnBlocks struct inside PageGrid. It holds the cell width, how many cells the longest operand or result of +, − and × takes, the divisor's cells, and the dividend's cells (or the quotient's if longer). It also holds the width of a "……2" remainder after a quotient, zero when no division leaves one, and how many work lines to leave under the rule. Measuring with proportional text widths, as rows do, would not keep places aligned, which is why I'm using cells rather than reusing expressionWidth.

Not every sheet can be shown as columns: a blank operand or three numbers don't fit the stacked block. Rather than refuse, the grid records the layout actually drawn, falling back to Rows whatever the style asks, so the question and answer pages agree. In rows, expressionWidth now means everything before "=", including any blank. A separate blankWidth sizes an operand left blank with its parentheses. PrintedProblem gains thenSign and third, empty for two numbers, and the blank spot. The answer field stays the result, while an operand at the blank holds the number the pupil writes there. The comment must now say that a negative operand after any sign is parenthesised, not only the second. The drawing code and planning elsewhere in the file still need a look to use these fields.

Tests should read the PDF back with pdftotext bounding boxes and check several things. Column blocks right-align digits across lines. Division prints its remainder. Blank-operand and three-number sheets fall back to rows even when columns are requested. Answer pages place results where their problems are.